Text coming out of a script, whether shown in an output-pane message or handed back as decoded text, can hold a lone surrogate. That is half of a UTF-16 pair without its other half. UTF-8 cannot carry such a unit, so today it is lost or mangled on its way out. I want each lone surrogate written visibly as an escape like \ud800, in lowercase hex as JavaScript writes it. Complete pairs, such as emoji, and all other text should stay exactly as they are.

Today oneLineMessage walks the message one QChar at a time. It escapes control characters and the line and paragraph separators and passes everything else through. A surrogate unit is not a control character, so it goes through as is, whether or not its partner follows. A high surrogate with no low one after it, or a low one standing alone, then reaches UTF-8 conversion, and that conversion cannot represent it. I want a small helper that tells whether position i starts a real pair: a high surrogate with a low one right after it. Another helper writes a unit as \u plus four hex digits. In oneLineMessage the loop moves to an index so that a pair is copied as two units together and a lone half becomes its escape. The existing control-character handling stays as it is.

I also want a public escapeLoneSurrogates for decoded text outside messages, declared in the header next to oneLineMessage, whose comment gains a sentence about surrogates. Most text has no lone surrogates, so it first scans to the first bad unit and returns the original string untouched when it finds none. That avoids a copy in the usual case. From that unit on it builds the output.

The edge cases to watch are a high surrogate at the very end, a low surrogate before a high one (both are lone), and a lone high surrogate followed by a complete pair. Only the first of those three units should be escaped. A test should run these cases through both functions, including a CR LF ending for oneLineMessage. It should also check that a pair next to CJK text is unchanged.